The storefront tests check the same behaviour in more than one place. The member sign-up test checks that a newcomer is approved at once, which the newcomer browser walk already covers by signing back in. Each fact should be pinned down in one place, so duplicated checks stop breaking together.

Today the sign-up test loops over two columns of the new `reg` row. It expects `sh` to be "1", meaning the member is approved at once, and `monthss` to be "2", the birth month as given. The approval check overlaps the newcomer walk: that walk signs back in with the new account, which only works if the member was approved. The month has no other check here, so I keep that one.

I replace the loop with a single check on `monthss`. I add a short comment saying that approval is left to the walk, so nobody adds it back. The session renewal and the argon2id password hash stay in this test. The same trimming applies in the order history, order list, page links and order submission tests, where cases duplicate the walks or the paging tables. Each file should name in a comment where the dropped cases are still checked.